When a large document is opened, the version box changes, or most of the tree changes, the problem list checks the whole tree at once. On a big document this blocks the window before the tree ever appears. The full check should run in the background between events, so the tree shows first and the count follows. Edits made while the check runs must not leave stale findings, especially none that name a node the user has just deleted. A test should cover this.

At present TProblemList connects modelReset straight to CheckAll, and the problems panel does the same for currentIndexChanged on the version box. RowsInserted and RowsAboutToBeRemoved also fall back to a full check when MostOfTheTree holds. CheckAll walks the whole tree on the spot, so loading a big document waits on the checker. What I want is a checker object, owned by the list, that works through the tree a slice of nodes at a time and signals when it is finished. A new CheckAllSoon routes to it, and the whole-tree triggers call CheckAllSoon. If the tree fits in one slice, it just calls CheckAll, so small documents and the existing tests behave as before. CheckAll stays synchronous, because callers and tests rely on it, but it cancels any check under way first.

The hard part is changes made while a check is running. Incremental updates against a half-built name index would be wrong. So while Checking() is true, NodeChanged and RowsInserted restart the check. A removal is worse, because the running check holds pointers to the nodes being removed. In RowsAboutToBeRemoved I cancel it and set check_all_after_removal_, so the check starts again only after the nodes are gone. Starting a sliced check also clears findings_ and names_ first, since they may point at nodes that no longer exist. CountChanged(0) is emitted only if there were rows before.

For the test I expose Sliced() so the slice size can be set to 2, and I load a three-group tree. Checking() should be true at once with no rows, and once it settles there should be three findings and the button should read "Проблемы: 3". Then I reload, edit one value and delete another node mid-check. The one finding left should name [Main.c], and it should match what a synchronous CheckAll gives.